When the working drive or folder cannot be changed on Windows, the error text is an Italian phrase built inline, so these messages cannot be translated or kept consistent with other system errors. They should come from the project's shared catalogue of messages, with the drive or folder passed in as a parameter.

Today setCurrentDrive and setCurrentDirectory call raiseSystemError with kPathNotFound. They pass a hard-coded Italian sentence such as "impostare la cartella corrente a '…'" with the drive or folder concatenated into it, and then the Win32 error from GetLastError. The wording therefore lives in this file, and the same sentence is repeated in the POSIX setCurrentDirectory. I want to move to the message-identifier form of raiseSystemError, which takes a Message value, a list of arguments and the error code, and which the other platform files are adopting too. That means one identifier for the drive case and one for the folder case, each with the path as its single argument.

I keep the error kind and the captured err unchanged so that callers and exit codes behave the same. The identifiers need entries in the message catalogue, and the quoting that the old text wrapped around the path now probably has to come from the catalogue template. The folder identifier should be shared with the POSIX file. A test should check that an invalid drive or folder still raises kPathNotFound, and that the rendered text contains the path and the system reason.